The extension module does not build everywhere it should. Where `pthread_t` is an integer rather than a pointer, as on glibc, turning the thread handle into a number is rejected by the compiler, at least where the widths differ. On Windows the module's entry point is probably not exported from a build whose symbols are hidden by default. The Windows thread identity is also not promised to be even, which the lock needs. The module should compile, without warnings, on Linux, macOS and Windows, and produce a usable per-thread identity on each.

Today `thread_id()` and the two `thread_id_slow()` definitions turn `pthread_self()` into a number with a `reinterpret_cast`. That only works when `pthread_t` is a pointer or is `uintptr_t` itself. On glibc it is an `unsigned long`. A `reinterpret_cast` between integer types is allowed only as an identity cast, so it fails wherever `uintptr_t` is a different type. `pthread.h` is also included only in the branch that defines `TARNIK_PTHREAD_SELF`. Yet a `thread_id_slow()` elsewhere calls `pthread_self()` unconditionally, and so does `stack_low()`, even when the thread-pointer path is chosen. I want the include for every unix and Apple build, in the header.

The cast helper should be a small template, `as_number`, that uses `if constexpr` on `std::is_pointer_v`. A pointer is cast with `reinterpret_cast` and an integer with `static_cast`. I prefer this to guessing the representation per platform with macros, because the compiler already knows the type. It needs `<type_traits>`. Every call site that converts `pthread_self()` has to switch to it, including both `thread_id_slow()` bodies.

On Windows, `TARNIK_EXPORTED` currently falls through to nothing under MSVC. I mean it to become `__declspec(dllexport)`, checked before the GNU branch so that MinGW gets it too. The fallback identity is the address of a `thread_local char`, which could be odd. A lock reserves 0 and 1, and its comment now demands an even id, so it needs `alignas(8)`. I will also make the length product in `same_text` unsigned on both sides to silence a sign-conversion warning.

A test should run several threads and check that each `thread_id()` is distinct, never 0 or 1, and even on the Windows fallback. Builds on glibc and on Windows should be part of the check.